The test update service only speaks plain HTTP and serves update lists unsigned. That means the client's HTTPS handling and its checking of signed update lists cannot be exercised against it. The service should be able to serve over HTTPS from a given certificate and key, and sign every update list that has records with a given Ed25519 key. It should also offer fault modes that produce a tampered signature, a list altered after signing, and a signature made for another model's request, so that the client's rejection paths can be tested.

Today the options struct carries only the catalog folder, the port and the body faults. main builds a plain httplib::Server and sets the base address to an http URL. I want both TLS and signing to be optional, so the existing tests keep running unchanged. For TLS, I hold the certificate and key paths as strings, and the parser must reject one given without the other. main then builds either an SSLServer or a plain Server behind a single pointer and uses https in the base address when TLS is on. For signing, I hold a path to a PEM private key that main loads up front, failing early on a bad key. The routes get a pointer to it and serve the signature for the same query.

The three signing faults are plain booleans alongside the existing flags, named as modes in the usage text. bad-signature flips a byte of the signature. altered-list changes one digest digit after the list is signed. signature-other-model signs the query with the model id plus one. A list without records gets no signature, since the wizard takes those unsigned. Tests should cover each fault being rejected, a mismatched certificate name, and a clean signed list over HTTPS being accepted.